Loading a plugin script from the dialog reads the whole chosen file with no size cap and no check that it is a regular file. A FIFO, a device, or a huge file can hang the app or exhaust memory. Plugin script loading should refuse such files and report a clear error instead.

Today load_plugin_dialog calls read_file_text(path). The file-read helper now takes a byte limit and only reads regular files, so this call has to pass a limit. The limit for scripts should be separate from the one for settings files, so I'll use SCRIPT_FILE_LIMIT. I also need to include app/file_read.hpp, which is probably where that constant lives. While editing the includes I'll move utf8_text.hpp so the list stays in alphabetical order.

The failure branch stays as it is. It already takes the reader's message apart and puts the slot name in front instead of the path, so the new reasons (not a regular file, over the size limit) come through that same path. A test should load a FIFO and an oversized file into a slot. Both should fail quickly with a "Failed to load" status and should not block. A normal small script should still load.